When the host cannot create the backdrop shape while the main form loads, the user gets a flood of message boxes: one for the real failure, then one for nearly every later backdrop statement (corners, UVs, material option, texture, display flags, display option, adding to the root frame). Each of these only fails again for want of the object, which is error 91. The form should report that one real failure once and quietly pass over the steps that depend on the missing backdrop. The rest of the load should go on as it does now, and the normal path should not change.

Right now each step in Form_Load runs in its own trap, so a failure in one statement is reported and the next one still runs. The backdrop steps reach the objects through required(csTextureShape, "backdrop shape") or the polygon() helper, which dereferences backdrop. When sceneGraph().CreateShape() fails, that failure is reported. Then AddPolygon fails through required, the four AddCorner calls and four SetCornerUV calls each fail through polygon(), and so do both material calls and the three display and root-frame calls. All of them come from the same cause, so the user sees the same fault a dozen times.

Dropping the per-step traps for the backdrop and wrapping them in one big trap would fix the noise, but it would also change how a genuine failure partway through behaves. A failed AddCorner would abort every later backdrop step even though the backdrop exists. I would rather keep one trap per step and gate each on whether the backdrop exists. So I will add a small local helper, backdropStep, that runs a Step inside trap only when backdrop is set, and use it for the corners, the UVs, both material calls, SetDisplayFlags, SetDisplayOption and the AddShape on the root frame. The AddPolygon step itself gets the same treatment keyed on csTextureShape: if the shape exists, call AddPolygon on it; otherwise do nothing, because CreateShape's failure has already been reported. The display steps are gated on backdrop rather than csTextureShape. A shape without its polygon is not worth configuring, and the shape exists whenever backdrop does. The texture loading in step 13 stays as it is, since it does not depend on the backdrop. A comment should explain why these steps are skipped and not allowed to fail.

There is one edge case to check. If AddPolygon can return null without raising, nothing is reported and every gated step is skipped silently. I probably need to look at what AddPolygon does on failure. The user should still get exactly one message whichever of CreateShape or AddPolygon fails. The helpers inside a step, such as required on the toolkit or the material, still report normally when the backdrop exists.

A test should make CreateShape fail and assert exactly one reported error, with the later steps such as texture loading still running. It should make AddPolygon fail and again assert one report. It should let everything succeed and confirm the backdrop gets its four corners, its UVs, material option, texture and display settings, and is added to the root frame.